Every place that builds an OutputFile creates an empty one and then assigns its path and kind in separate steps. Some sites set only the path and rely on the default kind without saying so. Setting both where the file is created would make each file's destination and format explicit in one place and harder to leave half set.

Today OutputFile is a plain struct whose kind defaults to FileKind::Ascii. WriteEstimationFiles default-constructs report and parameters, then assigns path and kind from the request. RunPlaneEstimation and AppendDiagnosticsFiles do the same. The JSON diagnostics file and the grid export helpers assign only path and silently inherit Ascii. That is three lines of setup per file, and it is easy to drop the kind. I'll add a constructor taking the path by value, moved into place, and the kind. I'll keep a defaulted default constructor so any other code that builds the struct empty still compiles; I still need to check whether such code exists.

The header needs <utility> for std::move. I'm adding a constructor rather than relying on aggregate init, because the existing member initializer and the member order make brace-init fragile. At the JSON and grid sites I'll pass FileKind::Ascii explicitly. That keeps the output the same, since Ascii is what the default gave them. The raw grid files still set raw and bytes afterwards. Behaviour should not change, so the existing tests for estimation output, diagnostics and grid export should pass untouched. A small test could check that the constructor stores the path and kind and leaves lines empty.